The display gate's sleeps always run on the real steady clock. Tests that drive the display's pauses, such as the waits between called tickets, must therefore sleep in real time. The gate's waits should follow a clock the caller can supply, with the program's clock as the default, so they can be run quickly and deterministically.

Today DisplayLink::sleepFor waits on m_wake with std::chrono::milliseconds(ms) and stops early when m_closed is set. It always measures real time. Other parts of the program are being moved onto a shared Clock, among them FbConnection, the query watch, the speech waits and EsperaChamada. The gate is one of the last places still timing itself on the steady clock. That means a test with a controlled clock can advance time and still find the display thread asleep. I'll give DisplayGate a Clock& parameter that defaults to programClock(), so existing callers build it exactly as before. The gate hands the clock to its link as a pointer, because the link is created before the gate's constructor body runs. sleepFor then waits through the clock's waitFor, passing the lock, condition variable, ms and the closed predicate.

The behaviour for ms of zero or less stays as it is: no wait at all. close must still wake a sleeper straight away. A test should advance a manual clock and check that sleepFor returns true only after the full ms have passed. It should also check that a close during the wait returns false without any time passing.